Some inline content does not come back the same after it is written out as Markdown and read again. A strikeout whose text begins or ends with a tilde loses its strikeout. Code spans that end up side by side after merged marks or nested content read as one span. A space escaped inside a superscript or subscript shows its backslash once it lands outside them. Guards that stop a closing or opening delimiter from being misread do not work across nested content. Every such case should read back exactly as the document tree had it.

Today, when a strikeout's inner text has a tilde at either end of its core, `write_node` for strikeouts gives up on the mark. For a mark that is not yet open, it adopts the inner text bare. For one that is already open, it places the inner content in place. Either way the strikeout is silently dropped. Subscripts in the extended flavour have the same problem, since their single `~` joins a tilde beside it. I would rather keep the mark and separate the tilde from the delimiter. In gfm that tilde comes from text, so a backslash before it is enough. The extended flavour already escapes every tilde of text, so a bare tilde at an edge there must be another mark's delimiter. Escaping it would change its meaning, so an empty HTML comment goes between them instead. That needs helpers that insert into a `Written` and shift its runs, fixed stretches and delimiters. The shifting code in `insert_text` can be shared with them. The comment also has to go into `fixed` in sorted order so that later escaping leaves it alone.

A related case is a tilde written just before a tilde opener, which would make a longer run. There I escape the tilde only when this writer knows it wrote it as text: it lies past `base_` and does not end a fixed stretch. Otherwise the tilde may belong to a writer around this one, and I insert a comment. An already escaped tilde, detected with `ends_in_lone_backslash`, needs nothing. Inside an open strikeout, a single tilde of text should always be escaped, because it could take the opener's place.

Separating code spans currently depends on `code_end_`, which each writer tracks for itself. A span written by an outer writer, or two spans brought together when `delimited` or `within_open_mark` merges delimiters, is never caught. I will drop that member and check the output itself instead. If an unescaped backtick sits just before the position and a backtick (or the end) sits at it, a comment goes in. That check also has to run where merging removes the delimiters between two contents.

`nested_here` builds a fresh `InlineWriter` over the moved text. Within it, `closer_end_` and `literal_end_` start unset, and after adoption both are reset to npos. So a closer just before nested content never learns what follows it. A letter before an opener inside the nested content cannot be rewritten as a reference. A closer or literal at the end of the nested content is forgotten by the outer writer. I will pass those in when they sit at the end of the text. I will also carry the end state back out through `Placed`: whether it ends in a closer or a literal, and which run delimiter it ends in.

Looking back past `base_` changes some invariants. `guard_before_opener` and `rewrite_last_as_reference` must use `out_` rather than `own_text()`. The underscore and backslash escape step only applies when the character is past `base_`. If the rewritten character lies before `base_`, `base_` moves to the end so the reference still stands ahead of this writer's text. `placed.begin` should come from the inner writer's `base_`, since the rewrite can shift it. A letter may only be handed in if nothing escaped sits before it, which `literal_stands_alone` will check.

For edges, escaped spaces at the ends of delimited content should lose their backslash when spaces are not being escaped. Tests should cover these cases:
- a strikeout of text starting or ending with "~", in both flavours;
- a strikeout directly inside a subscript in the extended flavour;
- two code spans brought together by merged emphasis;
- a superscript with a trailing space at a paragraph's end;
- nested content following a closer and then a letter.
Each should round-trip to the same tree.